When the map build runs its batch, the compilers' output, a missing compiler and the batch's "pause" often cannot be seen. This happens when no x-terminal-emulator is present, or when no terminal is set. Users need to see that output, either in a terminal window or in a console inside the editor. Separately, a build script whose macros could not be filled in should not be runnable.

Right now TBuildEnv carries a `terminal` string. The build code resolves it through FindTerminal, which only looks for "x-terminal-emulator" on PATH. WriteBatch then starts `batrun qbuild.bat` detached through the starter. If that terminal is missing, the batch runs with nowhere to show its output. A "pause" then blocks invisibly, and the user never sees a compiler failure. I'll remove FindTerminal from this header. When no starter is given, WriteBatch will hand the batch to plat::runBatchVisibly, which opens a terminal window or the editor's own console. The wider terminal search lives in the process layer's terminalCommand and honours $SUITE_TERMINAL.

Keeping `start` as an injection point matters for tests. When it is set, the batch goes through it exactly as before, with `terminal` passed along. The header comment should say so, and the comment on `terminal` moves up into it. Callers of FindTerminal need to be checked. In FormActivate, cbOk should stay disabled when macro expansion throws. Tests should cover three things: a set starter receives the batch command, a failed start reports "Unable to run", and a failed expansion leaves OK disabled.